In the port mapping dialog, assigning a device to a port and removing a port's assignment each report their outcome through separate, near-identical status code. The two copies could drift apart, so one action might refresh the list or word its failure differently from the other. Both should report success and failure the same way, from one place.

Today assignChosen and removeChosen each call into PortMapping, assign or unassign, with an error out-parameter. On failure each sets the status to m_texts.notAssigned, a newline, and the error, then returns. On success each calls fillPorts and formats a message with PortMapping::portName(port) and routeText(port), using m_texts.assigned or m_texts.removed. Only the message template differs. I'll keep the PortMapping call in each action, store its result in a bool, and pass the port, that bool, the template and the error to a new private helper, reportChange, declared next to the other private methods in the header. A helper that also made the PortMapping call would need a callback for what is really a one-line difference, so I'm leaving the calls where they are.

Behaviour has to stay exactly the same. Removal failures still show notAssigned, as they do now. fillPorts still runs before routeText is computed, so the success text reflects the refreshed mapping. A test should check both actions for two things: on failure, the status is notAssigned plus a newline plus the error, and on success the list is refreshed and the status uses the right template.